The clock's remote channel, both the sender behind tavendry --send and the clock's listener, is built straight on Qt's local socket classes. The timing code is spread around: elapsed-time arithmetic and per-call waits are threaded through every step. I want both ends to go through one local-stream layer, so how a connection is made, read and written lives in one place. The sender must behave as before. A missing clock still reports "nothing listens at <path>", a busy clock is retried until the time limit, and a clock that never answers is given up at that limit.

Today SendOnce opens a QLocalSocket and computes what is left of TimeoutMs from a QElapsedTimer through a lambda clamped to at least 1 ms. It treats ServerNotFoundError and ConnectionRefusedError as "nothing listens" and otherwise returns the socket's errorString. It then writes the line and loops on waitForReadyRead until a newline arrives, the time runs out or the socket leaves ConnectedState, with a final readAll. SendRemoteLine keeps its own elapsed timer and retries after a 50 ms pause while the answer is busy and more than that pause remains.

The server side is moving to a stream server that hands over accepted streams and handles stale-socket replacement inside its own Listen. The client should use the matching client stream, so both ends share one transport. Once that stream takes a deadline on Connect, Write and Read, the int arithmetic here goes away. A single QDeadlineTimer built from TimeoutMs covers every attempt, and SendRemoteLine checks remainingTime against kBusyPauseMs.

I create the client through CreateLocalStreamClient and hold it in a unique_ptr. When Connect does not return Done, NothingListens maps to the existing message and anything else to the stream's ErrorText, so the caller sees the same two kinds of failure. I deliberately ignore the Write status. The server answers busy from Accept and may close the stream before taking the line, and that busy answer still has to be read so the retry loop sees it. Aborting on a failed write would turn a busy clock into an error. The read loop then appends until the answer ends in a newline or Read stops returning Done, whether because of the deadline, a close or an error.

A partial answer without a newline still comes back as NoAnswer, carrying whatever arrived. The deadline is shared, so a long first attempt shortens the later ones, which matches the old behaviour of measuring from one start. I should check how the stream's Read behaves once the deadline has passed. It needs to return at once rather than block, or the loop could overrun the limit.

Besides the server switching to TLocalStream and holding its server in a unique_ptr, I want a test with two cases. First, a path in a temporary directory with nothing there must give NoClock and exactly "nothing listens at" plus the path. Second, a plain QLocalServer listening at that path whose event loop never turns: the system queues the connection and the line, so the connect and write succeed but nothing ever answers. With a 300 ms limit that must come back as NoAnswer with an empty answer, which proves the sender gives up at the deadline instead of hanging.